Put2, the two-digit zero-padded writer in the datetime formatter, copies its digit pair one code unit at a time. It is on the hot path for every formatted field. I want it to move the pair as a single two-unit copy, with output byte-for-byte identical.

Put2 takes a value below 100 and looks up its pair in the precomputed kDigitPairs table. The table's units array holds two char16_t per value, so the pair sits at index 2*v. The function stores units[2*v] into o[0] and units[2*v+1] into o[1] as two separate element writes, then returns o+2. The two units are always adjacent in both source and destination, so one fixed-size memcpy of 2*sizeof(char16_t) from kDigitPairs.units + 2*v expresses the move directly. Compilers lower a constant-size memcpy to a single 32-bit load and store without alignment or aliasing assumptions, and that is why I prefer it over casting to a uint32_t pointer. The file needs <cstring>. PutSpaced2 is a separate case, since its leading unit can be a space, and I'm leaving it alone.

The behaviour stays the same, including the v < 100 precondition. A test should check every v from 0 to 99 against "%02u" and confirm the returned pointer advances by exactly two.